The scheduler timing program no longer fits the console's structure. It hands the scheduler a fake main window that implements the window-action interface, and it counts started items through that window's play calls. The scheduler is now meant to run with no window at all, working through the settings holder, the playback engine and the master volume. The program must build against that arrangement and time the same thing as before: one hour of ticks over a full day's list. It must still report how many items were started, so its numbers stay comparable.

Today the program writes a week file into a temporary folder and loads today's list from it. It then builds a Scheduler from a clock, a bare AppSettings struct, the state, the model, the schedule, a zone link, a NoWindow, a log writer and dialogs. NoWindow implements ConsoleActions and does nothing, except that it increments a counter in playsong. That counter becomes the "items started" figure in the output. The whole setup assumes the scheduler reaches the player and the volume through the main window.

That assumption is going away. The main window is becoming a view of a running console rather than the owner of the services, and ConsoleActions goes with it. The Scheduler's dependency bundle now takes a settings object, a PlaybackEngine and a MasterVolume in place of the window. So NoWindow has nothing left to implement, and the program has to build those pieces itself, from stubs of the platform interfaces below them.

For playback I need a MediaPlayer that does nothing. Its hasSource and isPlaying return false, and position and duration are zero. It goes into a real PlaybackEngine, so the engine's own logic stays in the timed path, which is what the program should be timing. For the volume, a Mixer whose open returns -1 and whose speaker and mic ranges are empty stands in for a machine with no mixer. MasterVolume gets the same QuietDialogs. The Dialogs interface has gained notify, so QuietDialogs needs an empty override, or it stays abstract and the program will not compile. If MasterVolume reports the failed mixer, it goes through those quiet dialogs and cannot block the loop.

Settings move from a plain struct to ConsoleSettings, built on the NoStore and the AppFolder. So NoStore and the folder must be declared before it, not further down as they are now. I fill an AppSettings with the week file path and the node list, write the week file, and hand the values over with update. Then I construct the schedule and the engine, which both read settings.values(). Doing the update first keeps the order obvious, even if they probably hold a reference and would see later changes anyway.

To count started items, I could count loadAndPlay calls on the stub player. But that would measure what the engine chooses to pass through, not what the scheduler decided to start. Connecting to the scheduler's filePlayed signal and incrementing a local counter measures what the old playsong counter meant. The lambda captures the counter by reference and lives in main alongside it, so the lifetime is fine. The output line keeps its wording and only takes its number from the new counter.

What to check afterwards: the program builds without ConsoleActions, and nothing in the tick loop waits on a dialog. The reported rows, ticks and items started should agree with what the old program printed for the same generated day. The "first tick passes over N rows" figure, read from state.CurrentIndex, should likewise be unchanged. If the item count drops, the scheduler is probably no longer emitting filePlayed in some path where it used to call playsong, and that needs a look before the timings mean anything.